The titan bot's laser sparks along the ground are spawned at the front depth that the launch, missile and explosion effects use, rather than at the depth every spawned effect normally gets. They should keep the ordinary spawned-effect depth so they layer correctly with other sprites. A test should cover this.

In TitanBot::LaserStep, each time subTimer runs out, a spark is thrown with Effect at an x between box.x − 84 and box.x − 64 (a random offset of 0 to 20) and at baseY + 63. Effect truncates the coordinates to int. Its depth parameter defaults to kFrontDepth, and the spark call passes no depth, so sparks are drawn in front. Only the launch, the missile and the explosions are meant to be placed at a chosen depth. The sparks should stay at Particle::kSpawnedDepth. To make each caller choose, I'm removing the default from Effect. The launch and dying explosions get kFrontDepth written out, and the laser spark gets Particle::kSpawnedDepth. I'm choosing this over keeping the default and overriding it only at the spark, because it stops a new call from quietly picking up the front depth.

The test forces the laser attack with the timer at zero and waits until the phase is kBeam, since the beam's first update throws the first spark. It then expects exactly one live particle. That particle's x must lie between box.x − 85 and box.x − 64 (one pixel of slack for truncation), its y must equal the truncated baseY + 63, and its depth must be kSpawnedDepth.